A browser window has no way to search the page it shows, change the page's zoom, save the page or print it. People expect these basics from any browser window. I want a Page menu in the browser window with Find, Find Next, Find Previous, Zoom In, Zoom Out, Reset Zoom, Save Page, Save as PDF and Print, each with its usual key. One conflict must be handled. When Play is showing its pages in this window, Ctrl+P must keep playing and pausing. Print then stays in the menu but gives up Ctrl+P, and gets the key back once Play is gone.

Today the window's constructor builds its menus in `createMenus`, which ends with the full-screen action on F11, and nothing in the window offers find, zoom, save or print. The list browser needs the same commands, with different key rules, because there Ctrl+F belongs to the list and Ctrl+P plays. So I won't write them twice. Both windows get a shared `PageTools` object. The list browser uses its page-focus key mode, and this window uses the window-wide key mode. The browser interface gains `findText`, `zoomFactor`/`setZoomFactor`, `savePage`, `printToPdf` and `print`, plus `findFinished`, `zoomRequested`, `pageSaved` and `contextMenuRequested`. The engine implementation and the test fake both implement these.

In `BrowserWindow` I add `createPageMenu`, called once the view's signals are connected. It creates the tools and fills a "&Page" menu in three groups split by separators: find, zoom, then save and print. The menu and its menu action both get the object name `pageMenu` so tests can find it.

The Ctrl+P clash is the subtle part. Rather than hook whatever code starts Play, I watch `ActionAdded` and `ActionRemoved` in `event()`. On each of these I scan `actions()` for one named `playPause`, then clear or restore Print's Ctrl+P. This works no matter who adds the action, and it resets Print when Play's action is removed. Whether `actions()` no longer lists the action at the moment the removal event arrives is worth checking. Action events fire while the tools are still being built and before `m_pageTools` is set, probably from `PageTools` adding its own actions. So the check must allow a null pointer.

Tests should pin down the menu's order and separators. They should check that each action reaches the fake (finds, zoom, saves, pdfs, prints). They should also check that Print's shortcut is Ctrl+P by default, empty while a `playPause` action is on the window, and Ctrl+P again after it is removed.